The test suites each carry their own copy of the same "pump the event loop until a condition holds or a timeout passes" loop. These are in the patcher run tests, the launcher window helper, and a fixture class. Keeping them in sync is error-prone. We want one shared implementation that every test uses, with behaviour unchanged.

Right now three places implement the same loop. It builds a QDeadlineTimer from the millisecond budget and checks the condition. It returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms cap before looping again. These copies are the free function in the patcher test file (default 20000 ms), LauncherWindow::waitUntil, and the static member in the fixture class (also 20000 ms). They are identical, so any fix to one would silently miss the others. I'll put one definition next to dataPath and writeBytes in the ruz::test support code and keep the loop exactly as it is. That way the condition is still checked before the deadline, and a condition that is already true returns immediately without pumping events.

I'm keeping the existing wrappers instead of rewriting every call site. The fixture's static waitUntil and LauncherWindow::waitUntil just forward. The patcher test swaps its copy for a using-declaration. This keeps the local defaults and method names that callers already rely on. The support header needs the declaration, and it should probably live there without a default so each wrapper keeps its own. The launcher helper has to include test_support.h. Existing tests that wait on asynchronous state cover the behaviour. A direct check could pin down a true result for an already-true condition and false after a short timeout.